The database check reports duplicate programs and empty transponders, but nothing repairs them. Users want one action per finding that removes exactly what the check lists, leaves the database consistent and reports how many entries were removed.

The maintenance code can already delete one satellite or terrestrial transponder through its cascades, Delete_Sat_Transponder and Delete_Ter_Transponder, and it can delete a set of programs. The check side has Duplicate_Program_Slots and the empty-transponder slot lists. Nothing connects the two. I will add two repairs to this header, Remove_Duplicate_Programs and Delete_All_Empty_Transponders, and put their bodies in the maintenance source, which then includes the check header. Each repair reuses the check's own list so that it removes exactly what the check reports. The cascades do the deleting, so program and group bookkeeping stays in one place instead of being written a second time.

For duplicates, the first program of each set stays, because the check only lists the programs that repeat an earlier one. For transponders, I take both lists before deleting anything, satellite first and then terrestrial. An empty transponder carries no program, so deleting one probably does not change which others are empty. I still need to confirm how a deletion moves later transponders, so that the indices taken up front stay valid. I also need to confirm that the check already leaves out a satellite's last transponder, so that the returned count matches what is actually deleted. Tests should pin down four things: the first duplicate stays, both tables are cleaned, a satellite keeps its last transponder, and a program of the other kind does not keep a transponder alive.